A small progressive JPEG can carry thousands of scans, and the colour image decoder decodes every one of them. Each scan is a pass over the whole picture. A few kilobytes of such a file, scaled up to a large picture, can keep a worker busy for minutes. The decoder should refuse a JPEG with far more scans than any real encoder writes. Ordinary progressive JPEGs, which have around ten scans, must still decode. The size probe should still report the dimensions of such a file.

Today decode_color_image hands a JPEG to the decoding library and lets it run to the end, whatever the scan count. A progressive file may legally split every coefficient of every component into its own band and refine it one bit at a time. That gives thousands of scans. Each scan costs a full pass over the picture, so the work grows with the scan count times the pixel count. The file size says little about that cost. The decoder stays correct, but it has no bound on its work, and that is the problem to fix.

The fix I want sits in the decoder: count the scans and stop once the count is past anything a real encoder produces. I won't try to guess the cost from the file size or the pixel count. The size limits the code probably already has don't catch this, because the picture can be tiny and still costly. The limit has to sit well above the usual ten or so scans of a normal progressive JPEG, including ones with odd but sensible scan scripts. It has to sit far below the two thousand or more of a crafted file. Where exactly the scan hook goes in the decoding path still needs a look.

read_image_size only reads the header. It should go on reporting the dimensions of such a file, 8 by 8 here. Only the full decode refuses it. A refusal must come back as an empty or failed result, the same way decode_color_image already reports bad input, so callers need no change.

For the test I need a fixture: a progressive JPEG of 8 x 8 pixels in 2090 scans, made with libjpeg's scan script and stored under the test data pictures directory. The test reads it and checks that read_image_size gives 8 by 8. It then shows the file is sound by decoding it with plain TurboJPEG, which has no scan limit, using TJFLAG_STOPONWARNING so a warning would fail that check. Without that step, a refusal could just mean the file is broken. Then it expects decode_color_image to refuse the file.

To guard the other side, I'll add a helper, tj_jpeg, that compresses a gradient at a given size with TurboJPEG. It takes tjCompress2 flags, so the test can ask for TJFLAG_PROGRESSIVE, and it returns an empty vector if compression fails. A 64 by 64 progressive JPEG made this way must still decode. That pins down that the limit does not cut off real progressive pictures. Using TurboJPEG in the test means the test build must link it, which the project probably already does for the decoder.